The H.264 decoder now writes planar pictures in both draw modes, and the RGB painter scales and converts each one straight into the image it keeps for its pane. The benchmarks in this file still assume the old situation: pictures handed over as 24-bit BGR, and an RGB preparation step that only converts at full picture size. Their numbers no longer describe what live video costs. The benchmarks should feed planar pictures as the decoder now produces them, and they should time the painter's real per-pane work at both a small and a large pane size.

Today `Grey` builds a 704 x 480 picture tagged `PlaneOrder::kBgr24TopDown` and fills all 704*480*3 bytes with one level. Its comment says this is how the decoder writes in the RGB draw mode. `BM_Live16Channels30Fps` likewise publishes BGR24 pictures from its sixteen threads. `BM_PrepareForRgbPainter` switches between planar and 24-bit input with one argument and times `RgbImage(3)`. That is a full-size conversion to 32 bits, with no scaling to any pane.

This no longer matches the product. A draw-mode change no longer restarts the decoders into a BGR form; they keep writing I420 pictures. The painter's work is now a single pass that scales and converts into a pane-sized image, taken through `PaneImage` with the picture's `RgbSourceRect`. A benchmark that times `RgbImage` measures a step the painter may no longer take. A live benchmark that publishes BGR24 measures a hand-over the decoder no longer makes.

I will make `Grey` produce I420 and tag it `PlaneOrder::kI420`. The luma plane takes the given level over 704*480 bytes. The two chroma planes together take 704*480/2 bytes, set to 128 so the picture stays a neutral grey. I will keep the 24-bit input as a case in the painter benchmark, because the painter probably still accepts BGR24 pictures and their cost is worth comparing. The benchmark gets a second argument for the pane: 202 x 145 for a sixteenth of the main window and 816 x 590 for the single pane. That gives four cases, planar or not, at sixteen panes or one. I compute the order and the pane size once, outside the loop, instead of reading `state.range` inside it.

The painter benchmark no longer starts from `Grey`. It starts from an empty `VideoPicture` and makes the buffer inside the loop if it is missing, as the loop already did. That suggests `Publish` may take the buffer away. The buffer's contents are then whatever `NewPictureBuffer` gives, which is fine for timing a conversion. The benchmark holds the same source rectangle for both input forms, `RgbSourceRect(704, 480)`, because the RGB mode cuts a planar picture's margins the same way it cuts a 24-bit one's. In the live benchmark the only change is the order the threads publish, so they hand over I420 like the real decoders.

These are benchmarks, so they pin down no values. What matters is that each case runs the painter's real path. `PaneImage` has to return an image of the requested pane size, which the window tests alongside check. The window tests alongside already check that the pane image is reused across pictures and is rebuilt only when the pane size changes. So in the benchmark, repeated iterations at one size should measure conversion only, not allocation.